The step parser's big switch has grown hard to read. Several cases for the script commands carry their own multi-line validation inline: hold_control with its "until" keyword, typed text, screenshot and widget-log names, wait_until/loop_until, and drive_along/reverse_along with the minimum line length. The case bodies differ so much in shape that it is hard to scan which arguments each command takes. I want each of those cases reduced to a single call, so the switch reads as a table again, with every command's parsing and error messages behaving exactly as now.

Right now ReadStep switches on step.kind, and most cases are one-line chains of in.Next, in.NextInt, in.NextDouble, in.NextPoint, in.End or in.Timeout. A handful are not. HoldControl opens a braced block with a local `until` string and its own check of the keyword. Type reads text and then rejects it with "the text to type must be printable ASCII" when it is empty or fails IsTypeable. Screenshot and LogWidgets share a body that reads a window only for LogWidgets and then checks IsPlainName. WaitUntil and LoopUntil share a body that branches on the kind to pick rounds or a timeout. DriveAlong and ReverseAlong read two points, metres and a timeout, then refuse lines shorter than a metre with std::hypot. These bodies break up the table and make the switch long.

Nothing is wrong in behaviour. This is purely a readability problem. So the aim is to move each multi-line body out verbatim into its own helper function next to ReadCondition, giving it the same (LineReader&, Step&) signature and bool return, and then turn each case into `return Helper(in, step);`. I'll call them ReadHoldControl, ReadTyped, ReadNamed, ReadUntil and ReadLine. ReadCondition is already a helper of this shape, so the pattern fits the file.

I could instead split the shared bodies into one helper per kind, for example separate Screenshot and LogWidgets readers, or separate wait and loop readers. That would drop the `step.kind ==` tests inside the helpers. But it would duplicate the IsPlainName message and the ReadCondition call, and the combined bodies already work. Keeping the shared helpers and letting them branch on step.kind is the smaller, lower-risk move, and a short comment on each helper can say which commands it serves. The one-liners such as Click, Key, WaitObjective, DriveTo and AimCab stay inline, because pulling them out would add indirection for no gain.

The main edge cases are about order, because LineReader reports the first failure. Each helper has to keep its calls in the same sequence and keep the short-circuiting `||` and `&&` chains. For example, ReadNamed must still read the window before the name only for LogWidgets. ReadUntil must still call in.End after the rounds for LoopUntil, while for WaitUntil it relies on in.Timeout alone. The error strings have to match character for character: the expected-"until" message with the found token quoted, the printable-ASCII message, the screenshot or widget-log name message, and the less-than-a-metre message. Bounds such as 1..MAX_ROUNDS and 0.01..MAX_METRES stay as they are.

The helpers have to be defined before ReadStep, and ReadHoldControl and ReadUntil after ReadCondition, since they call it. Placing them all between ReadCondition and ReadStep covers that. I should check that IsTypeable, IsPlainName and <cmath> for std::hypot are still visible at that point. They are used in the same translation unit now, so that is probably fine. No other file should need changes unless a header declares these reader functions, which is worth a quick look.

Tests should pin down that nothing changes. For each moved command, a valid line should parse into the same Step fields. Each failure path should produce the same message: hold_control with a word other than "until", type with non-printable text, a screenshot name starting with '.', a widget log with no name, loop_until with rounds of 0 or trailing tokens, and drive_along with points less than a metre apart. If parser tests with these cases already exist, running them unchanged is the real check.